The category report is slow on large record tables. It builds its rows with a single grouped query, and that query makes the database sort every record in the range by entry and by date before it can total anything. I want the report to fill faster. It must give exactly the same rows, ranking, names and filter behaviour as now. Totals must stay exact past the range where a double loses precision, and balances with a fraction of a yen must still be summed as they are. People rely on these figures, so speed cannot cost correctness.

Today `fill` runs one statement. A CTE `d` groups the range's records by the spec's key and `MA.WorkDate` and sums `MA.Syusi` into day balances. A second CTE `r` groups those balances by entry into the total, the days above 0 and the days below 0. The outer select then joins the names, applies the optional filter and orders by `r.t DESC, r.c`. The expensive part is the first grouping, which covers every record and has to be sorted. The later grouping, the joins and the ordering only touch the few entries.

My plan is to do that first, heavy step in C++. I read the key, the date and the balance in one unordered pass and accumulate day sums in a hash keyed by entry and date. Then I fold them into per-entry figures and hand the result back to SQLite as a JSON array read through `json_each(?)`, which stands in for `r`. I don't want to move the whole report into C++. The names, `nameJoins`, the filter and the ordering stay in SQL untouched, so collation, tie-breaking on `r.c` and the name columns behave exactly as before. Entries get their own index in the order they are first met, and a one-entry cache on the last code helps because one entry's records often arrive together.

Whenever the fast path cannot match the grouped query, I fall back to the old `d`/`r` text. That covers any balance that is not a 64-bit integer, such as a REAL with a fraction; summing those in C++ risks differing from SQLite's own summation. It covers a sum that overflows, detected with `__builtin_add_overflow` on both the day sums and the entry totals. It covers a date that `DateText::fields` rejects. I only pack a date into its six numbers when it has the usual stored form, because two different texts could otherwise collapse to one key where GROUP BY would keep them apart. It also covers a failed read of the records. In each case the function returns nothing, and the statement is built from the grouped CTEs with the range's own parameters.

Several edge cases have to line up with SQL semantics. A null code becomes its own entry, kept apart from the strings. A null date is one group, marked -1. A day whose records are all null in balance still creates the entry, because the grouped query would produce a row for it. But its null day sum counts toward neither wins nor losses and adds nothing to the total, so I track an `any` flag and emit a JSON null total when no balance was seen at all. Code equality is byte equality on UTF-8. I still need to check that the key column groups with binary collation, or the two paths could split entries differently.

Other pieces have to follow. The parameter list changes on the fast path to just the JSON text, with the filter code appended after it, since the range's parameters are used only while gathering. The days FROM clause is now formatted once and shared by both paths. The header needs the declaration and `<optional>`.

A test should pin exactness. Two days of 9007199254740992 and 1 must show 9007199254740993円, which relies on `QJsonValue` and `->>` carrying the integer without going through a double. Balances of 0.4 and 0.4 must reach the fallback and show 0.8円. A pair of -0.4 and 0.4 must give a zero total with one win day and one loss day. None of these cases should show any prompt.